Every request body is capped at the server-wide limit, so work-order photo uploads (POST /:id/photos) cannot go through: a real photo exceeds the cap and is refused with the generic "body too large" answer. A few routes should be able to accept bigger bodies up to their own limit and answer an oversized one with their own 413 message. When the length is declared, that refusal should come before the body is read. All other routes keep the server's limit.

Right now the request parser sets body_limit to the server's kBodyLimit in its constructor and never changes it. A body over that limit gets refusals::kBodyTooLarge. The route table lives in RouterState and is only consulted after the whole request has been parsed. Beast judges a declared Content-Length when the headers end, so a per-route limit has to be known before then. The request line is the first point where method and target are available, so the parser needs to ask the router at that moment.

I'll let a RouterGroup register an allowance per method and path, holding a limit and a refusal. The allowance patterns go into a second Router inside RouterState, and each allowance is kept in a map keyed by the joined pattern. Engine exposes a lookup that strips the query and matches the raw path against that second router. Keeping this separate from the main route table means an allowance never affects which handler runs, and a lookup is skipped entirely when no allowances exist. Matching on the raw, undecoded path means a percent-encoded spelling of the route finds no allowance and keeps the server's limit, which is the conservative outcome. A registration failure aborts, as Handle does, because a half-built table is a programming error.

Dispatcher gets a default that returns null. The parser takes an optional dispatcher, and the connection code that builds the parser still needs to pass one in. Tests should cover three cases. A photo POST just under its limit is accepted. One over its limit with a declared length gets its own 413 before any body is read. Another route keeps the old limit and message.